The chip's mixing state lives loose on ChipState. The beeper setting, the beeper amplitude and the volume table sit next to everything else, and the number of volume steps is fixed inside the volume code. That makes mixing hard to reuse, for example by the stem renderer, which has to work through the same chip. We want the mixing settings grouped as one part of the chip state, and the step count passed in explicitly where volume tables and beeper amplitudes are worked out. Player behaviour must stay exactly the same.

Today PlayerSettings writes straight into Engine.Chip. It sets BeeperSetting and BeeperAmplitude directly, and it calls SetChipAndChannels(Engine.Chip, mode, Volume) and ComputeBeeperAmplitude(level, Volume) with no say over the resolution of the volume scale. The step count is an implicit constant inside those helpers. Any caller that wants the same mix has to reach into scattered fields.

The mixing fields move into a Mix member of ChipState, and the two helpers gain a steps argument. In this file I replace each Engine.Chip.BeeperX access with Engine.Chip.Mix.BeeperX. I pass VolumeSteps to SetChipAndChannels in the constructor, SetChipMode and SetVolume, and to ComputeBeeperAmplitude in SetBeeperSetting. I could leave the steps as a default argument, but passing it explicitly keeps every call site honest, including the renderer and the tests. The default paths stay as they are. The constructor and SetDefaultBeeper still store DefaultBeeperSetting and its negation directly rather than computing the amplitude. The early return in SetVolume when the volume equals AppliedVolume also stays, and it comes after the chip is updated.

Other code has to follow. The stem renderer sets engine->Chip.Mix.BeeperSetting and passes VolumeSteps. The option and params tests compare Mix.VolumeTable and use the new signatures. The tests should pin down that the volume table built by a fresh SetChipAndChannels with VolumeSteps matches the engine's Mix.VolumeTable byte for byte. They should also check that a typed or command-line beeper level of 8000 at volume 20 gives ComputeBeeperAmplitude(8000, 20, VolumeSteps), which differs from -8000. Level 0 must give a silent amplitude of 0, and out-of-range input must leave 16384 / -16384 in place.